The six picker panels over the display (frequency, level, primary, secondary, series/parallel, source) are built with the main window, though they stay hidden until a read-out is clicked. They should be built only when first needed, so startup does less. Until then, everything that touches them must keep working, and once built they must behave, stack and translate exactly as now.

Right now the PickerControl constructor installs its event filter on each of the six ListBox_* widgets and connects their itemClicked signals. It assumes those widgets already exist, because BuildDisplay builds them eagerly. ListLeft and ClosePickers make the same assumption: they compare against the lists or hide them. Once the form builds the pickers on first use, none of that holds. The lists may not exist when the controller is constructed, and touching them would force them to be built.

So I am moving the list wiring into a public ListsBuilt, which the form's BuildPickers calls once the lists exist. The constructor still calls it directly if the form reports PickersBuilt, so either construction order works. One private Lists() returns the six widgets, so the filter installation no longer repeats them inline. ClosePickers skips hiding when nothing is built, since a picker that was never built was never opened. ListLeft probably needs the same kind of guard so that comparing the watched object does not build the lists. Tests should check three things: a picker opened for the first time still responds to clicks and to the pointer leaving it, closing before any build neither builds nor crashes, and ListsBuilt works in both construction orders.